Every extension module in the kelpie package copies the same boilerplate. Each one has its own static helper that interns the module's full name and binds a function. Each one also hand-writes the same PyModuleDef and PyInit_ function. This duplication grows with every module and invites drift. The shared module header should provide both, so each module only states its functions and its name.

Right now modules like courier and larder each define a file-local bind_function. It takes the globals, an interned module_name, a FunctionDef and defaults, and forwards to kp::make_function and kp::bind. So statements() has to intern kp::this_module.full_name itself, null-check it, and thread `m` through every call. Each module also ends with an identical PyModuleDef and PyInit_<name> differing only in the short name. I'll declare kp::bind_function(globals, def, defaults = {}) in the module header, next to bind and import_from. Its implementation can derive the full name from this_module, so callers drop the module_name plumbing entirely. That means the header needs runtime/function.hpp for FunctionDef. Interning once per call instead of once per module costs little, and interned strings are shared anyway.

For the init boilerplate, a function template will not do, because PyInit_ must be a named extern symbol per module. So it has to be a macro that pastes the short name into both the static def and PyInit_##short_name. Every other module file probably needs the same rewrite, which I still need to check. A test should import each module and confirm its functions report the module's full name as __module__, keep their defaults, and that the import itself still succeeds.